The calculator always runs the bubble model taken from the planner settings, so a plan cannot be computed with ZH-L16C and gradient factors instead. Callers, including the test fixtures for reference and prepared plans, need to say which model a calculation uses.

Today `PreparedPlan::calculate()` passes the plan, the settings, the carried-in snapshot and the outcome to `Calculator::calculate`, and the calculator always drives the bubble-model schedule. The calculator's signature is about to take a `ModelChoice` between the settings and the snapshot, and that choice picks either the ZH-L16C driver with its gradient factors or the bubble driver. So this test helper has to carry a model and pass it through, or it no longer compiles.

I give `ReferencePlan` a value-initialised `model{}` that means "the bubble model of the settings", which keeps every existing reference case on the model it was written for. `PreparedPlan` gets a `model` member that is forwarded in `calculate()`, and the assembly code probably needs to copy it across from the reference plan. A test should check that a default choice still reproduces the reference schedules, and that a ZH-L16C choice actually reaches the ZH-L16C driver.